The server's state is one flat record. The terminal-facing part (the attached client, the view, the prompts, the switcher) sits beside the local windows, the remote machines and peer bookkeeping, and the process plumbing such as the event channel and listener. Nothing shows which part a field belongs to, so it is hard to reason about or change one concern without touching the others. The state should be grouped by concern. The handover that passes a running server's state to its successor must keep working unchanged, and its saved format must not change.

The handover code serialises Server in two layers. The fields template walks the plain records field by field, each with a JSON key: shell, host_name, instance, size, view, prompt, machines, the id counters, tick, status_message, the release fields, hosts_loaded and alerts. On top of that, write_state and restore_state handle everything that carries a descriptor or needs special treatment: the listener and lock, the windows with their processes, the client and peer connections with their unread bytes, machine links, pending remote and peer requests, and the answered table. All of this reaches straight into Server's top-level members today.

Server is being split into sub-records: core for process-wide plumbing and identity (shell, host_name, instance, tick, status_message, the release fields, hosts_loaded, events, connections, listener); frontend for what the attached terminal sees (size, focused, view, view_history, prefix_pending, scrollback, help, prompt, switcher, client); local for next_window_id and the windows; and remote for machines, the machine, link and request counters, peers, both pending request lists, and answered. alerts stays at the top level. Once Server has this shape, every access here has to go through the right sub-record or the file will not compile.

The main constraint is the state format. A server hands over to a newer build of itself, so the new layout of the in-memory struct must not leak into the JSON. I could nest the encoding per sub-record, for example a "core" object holding shell and instance, which would mirror the struct. But that breaks reading state written by a server that still uses the flat keys, for no gain. So I keep every key string and its place in fields exactly as it is, and only change the member path on the right-hand side. The same goes for the keys write_state adds by hand: listener, lock, windows, client, held_input, peers, machines, remote_requests, peer_requests, answered. Each entry in fields has to point at the sub-record that now holds that field. Mixing them up, such as writing tick to frontend, would still compile only if the member existed there. So I check each line against the new struct rather than trusting the compiler alone.

The descriptor paths need the same care. serve_connection, restore_link and the window-process adoption all take the event channel, and it now lives in core.events. encode_connection reads unread bytes through core.connections, and it must still tolerate a null connections table by falling back to an empty vector. At the end of restore_state, the listener fd is stored in core.listener and then handed to watch_listener together with core.events and core.connections. The client is emplaced in frontend.client before its conn, held_input and queue are filled in. Peers are pushed onto remote.peers, and machines are walked through remote.machines, still bounded by both that size and the saved array's size. Some calls get longer and need rewrapping, which changes nothing in behaviour.

Beyond this file, every other user of the flat members has to move too: the request and window code, and the handover test fixture, which sets events and listener and builds windows, machines, pending requests and answered entries. Other call sites probably need the same sweep, and the compiler will find them.

For tests, the existing round trip should keep passing with only the member paths updated. It fills in instance, tick, next_window_id, view, view_history, prompt, status_message, alerts, a machine, a pending remote request with a requester fd and resend, an answered entry and windows with screens, then restores them into a fresh server and compares. What it should pin down is that each value lands in the same sub-record it came from. Ideally it should also check that the encoded body still uses the flat top-level keys, so a later reshuffle of the struct cannot silently change the handover format.